Several of the game's test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose: a long assertion over a kovtool run, a helper's parameter list, a composed-overlay assertion and a multi-line play script. Running the formatter over the tests therefore produces changes, so a format check cannot be kept clean and unrelated edits pick up noise. The tests should read exactly as the formatter leaves them, with their behaviour unchanged.

The clouds tests do what they should. The problem is only layout. SetDirect3D extracts Save.TDA with a RunProgram call to kovtool. That call and its exitCode comparison against 0 sit on one line that runs past the column limit. The Differing helper wraps its five parameters at a point the formatter would not pick. The assertion around ComposeOverlays, which builds the expected title with the CHAR03.BMP icon at (504, 440), breaks its arguments by hand. The PlayBoth script in the drift test starts with `kToTheMap +` alone on a line, followed by separately indented string pieces. Each of these differs from what the formatter outputs, so a whole-tree reformat would touch this file.

The fix is to take the formatter's output as it is rather than hand-tune each spot. The long assertion gets its trailing `0` pushed to a continuation line. Differing's parameters are re-packed so `shotB` moves onto the second line with the Rect. ASSERT_TRUE breaks right after its opening parenthesis so the ComposeOverlays call fits on one line. In PlayBoth, `kToTheMap +` joins the first string piece, and the adjacent literals align under it. I could reword strings or add local variables to shorten lines, but that changes more than layout and would drift from the formatter again the next time someone edits. Matching the tool's output exactly is what makes the format check stable.

The one edge case is the adjacent string literals in the PlayBoth script. Re-indenting them is harmless because the compiler concatenates them either way. I still need to keep every `\n` and each timestamped command (`+64 shot drifted.bmp`, `+1 lose`, `+3 quit` and the rest) byte-for-byte the same, since the script's timing drives the shots. The rect arguments and expected counts, such as the 10000 and 1000 thresholds, must not move either.

This is not specific to one file. The kovtool map tests, the scenes tests with their PlayInput chains, and the widgets tests have the same kind of overlong or hand-wrapped lines. They should be reformatted at the same time so the tree is clean in one step. Other test sources probably need a pass too, so I should run the formatter over everything rather than fixing files one at a time.

No new test is needed because no behaviour changes. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.